Several long lines in the database build tool run past the project's column limit. One is the postcode insert-statement preparation in InsertPostcodes, the other is the schema and initial-rows read check in main. They should be rewrapped to match the shared formatter style used across the code base, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In InsertPostcodes, the sqlite3_prepare_v2 call and its comparison with SQLITE_OK sit on one line that is too long. In main, the two ReadText calls joined by || also share one overlong line. Both overflow the configured column limit. The other files in the same sweep show what the formatter expects. It breaks after a binary operator such as != or ||, and it indents the continuation to line up with the open parenthesis of the condition. It also moves a file's own header include to the top, though this file probably has nothing like that to fix.

I only rewrap. The SQL text, the Fail path and the early return 1 stay exactly as they are. I could hoist the SQL into a named constant or split the argument checks into helpers, but that turns a pure formatting pass into a refactor that reviewers would have to reason about. No test needs to change. The existing suite should pass untouched, and the formatter check should report nothing for this file.